Two things are needed in the strength acceptance evaluation. First, its messages about group counts hard-code the numbers 3, 10 and 9 in the Chinese text. These are the requirement for the known-sigma method, the statistical minimum, and the non-statistical range including its "10组及以上" hint. The message on automatic method selection does the same. If the limits in the code change, the messages would quietly disagree with the rules that are applied. Second, machine-readable output needs a stable English id for each group's state ("valid", "invalid", "refused"), alongside the ids already planned for cube rules.

At present `countProblem` builds its messages from literals. It says "需恰好3组" for KnownSigma, "需不少于10组" for Statistical, and "用于1至9组" for NonStatistical, plus "10组及以上应采用统计方法" when valid exceeds the maximum. The checks themselves compare against `kKnownSigmaGroups`, `kStatisticalMinGroups` and `kNonStatisticalMaxGroups`. In `evaluateStrength` the Auto branch picks Statistical when `n >= kStatisticalMinGroups` and then writes "不少于10组" or "少于10组" into `methodNote`. The numbers in the text are therefore copies of the constants, not derived from them. That is the drift risk I want to remove.

I'll splice `std::to_string` of the matching constant into each message. For the non-statistical hint, the "N组及以上" threshold should come from `kStatisticalMinGroups` and not from max+1, because the hint is telling the user about the statistical method's own floor. That also makes the ternary's two arms awkward. One arm is now a `std::string` expression and the other was a bare `""`, which would convert to `std::string` on its own, but the empty arm becomes `std::string()` so the types agree explicitly. Since the leading literals are now concatenated with `std::string` results, the explicit `std::string(...)` wrappers on the first literal are no longer needed. The lower bound "1至" stays a literal, as the check `valid < 1` does. With today's constant values the rendered messages should be byte-identical to what they are now, so existing tests that compare full strings ought to keep passing. I should still run them to confirm.

For the ids, I'm adding `groupStateId(GroupState)` next to `criterionStateName`, declared in the header with a comment listing the three ids. I'm writing it as a switch over all enumerators so the compiler can warn if a state is added. `Refused` breaks out to a trailing `return "refused"`, so every path returns a value. Chinese display names stay separate; these ids are for serialisation only. Alongside this, `cubeRuleId` is being added for `CubeRule` in the same style.

Tests should pin `groupStateId` for an invalid group in the worked example, and `cubeRuleId(CubeRule::Middle)` as "middle". The count-message tests should keep asserting the full text, so that any mismatch between constant and wording shows up.